When nd.ini has a JPEG Quality outside 1 to 100, or none at all, the loader keeps the previous quality instead of doing what the quality scroll bar does with such a value. A missing or out-of-range quality should be pulled into 1 to 100 the way the scroll bar takes it, so the loaded state matches what the user sees.

Right now ParseThumbOptions hands the value of JPEG/Quality to ValInRange with bounds 1 and 100. That leaves thumbs->Quality untouched when the number falls outside the range. So a missing key, which reads as 0, keeps the initial 75, and a value like 500 is simply ignored. The scroll bar does not behave that way: it clamps. I want the parsed state to match it, so I round the Val result with RoundHalfEven, clamp it to 1 to 100 as a 64-bit value, and then narrow it to int. Clamping before the cast means a huge value cannot overflow int. The rounding mode is probably how the scroll bar turns a fractional setting into a whole number, but I still need to confirm that.

Other fields are not affected. Progressive is probably still read with its range check and should keep leaving the value as it was when out of range. The header comment for ParseProgramState has to say that Quality is now clamped and that a missing one becomes 1. The tests should pin down three cases: a missing Quality gives 1 (not 75), 30 stays 30, and 500 becomes 100.